In the Qt view, dialogs ignore the keyboard's usual shortcuts. Escape does not cancel, and Enter in a field does not press the default or focused button, so users must reach for the mouse. Integer and real fields, and real columns of grids, accept any characters. The user only learns of bad input when the program reads a number and gets nothing. While the program waits for work on another thread, the windows stop painting and ignore the user. Dialogs should answer Escape and Enter as native dialogs do, and number fields should refuse text that cannot become a number. Windows should stay alive during such waits.

Today `DialogWidget` handles mouse presses and resizes but no keys. A key that no control consumes bubbles up and is dropped, so nothing maps Escape or Enter to a button. The model now offers `UserPressEscape` and `UserPressEnter`, which pick the dialog's button 2 or the default/focused push button. They return false when that button cannot be reached. The view only has to decide when to call them. I will override `keyPressEvent` on `DialogWidget` and ask the view's `DialogKey`. If it returns false, the event goes on to `QWidget::keyPressEvent`, which lets it continue to the parent.

Catching the key at the dialog widget rather than installing shortcuts is deliberate. A line edit probably lets Return pass after emitting its own signals. Controls that really want Enter keep it, so what arrives at the dialog is what no control took. Still, some widgets must keep Enter even when the event reaches this far. I refuse Enter when the focus is a `QPlainTextEdit` or `QTextEdit`, or when the focused control is flagged `multiLine` in the model. I also refuse it when the focus sits inside a `QAbstractItemView` other than itself, which is the editor of a grid cell being edited. A tab page (a dialog with a `parentDialog`) returns false, so the key travels up to its owning dialog. That matches the model's wording that keys in a tab page act on the dialog. To name the focused control for `UserPressEnter`, I need a lookup from any focus widget to its dialog and control, including widgets nested inside a control's widget. That lookup returns zeros when no control owns the focus.

For numbers, `BuildControl` gets a validator on edits that are not plain `TextField`s, real or integer by kind. Grid tables get one per column, with only `DoubleField` columns flagged as real. The model side also refuses text that can never become a number. A validator may let an intermediate form through while typing, so when a field is left I push the edit's current text through `UserEditText` again before `UserLeftField`. That way the model holds the text as completed. The existing `ParseReal` and the inline `strtoll` in the model are replaced by shared readers, so typing and reading agree.

The waiting problem needs two backend hooks. `ServeUntil` loops on `processEvents` with `WaitForMoreEvents` until the atomic flag is set, calling `afterEvents` after each round. The wait would block forever if no event arrives after the worker finishes, so `WakeUp` posts an empty queued call to the application object. That is safe from another thread and ends the wait. If the flag is set and `WakeUp` called between the `load` and the next `processEvents`, the posted call is already queued, so the loop still returns.

An existing view test types a file name and presses Return to leave the field. With this change Return would press OK, so that test has to press Tab instead.

Tests should pin down several cases. Enter in a single-line field presses the default button, and Enter with a push button focused presses that button. Escape presses button 2, and nothing happens when that button is hidden or disabled. Enter stays inside a multi-line edit and inside an open grid cell editor. Keys pressed on a tab page act on the owning dialog. An integer field refuses letters, and a real field accepts a D exponent. `ServeUntil` returns promptly once another thread sets the flag and calls `WakeUp`.